The game's synthesised assets have no console pictures for the stations, no backdrop for the end of a flight and no home picture for the front end. Those screens need them to draw without the original data files. The file's header comment should also list them.

The header comment of this file lists every asset it synthesises. It runs from the palette, the fonts and the front end's captions, through the briefing palette, the bridge's icons, the comms arm's pictures and the key list, to the planet textures and bump pictures. It does not name the stations' console pictures, the end of the flight's backdrop or the front end's home picture. Those screens probably fall back to missing data or draw nothing when the original files are absent, so I want to build them here like the other pictures.

The comment lists assets in the order the file produces them, so I put the new items after the bridge's icons and before the comms arm's pictures. The generators themselves, and any tables or loaders that register them, still need to be written and checked elsewhere in the file. A test should check that each new picture exists at the size its screen expects and uses the matching palette.